During a fit, every component's contribution to A(t) is cached as one block: its oscillation already multiplied by its relaxation. When only a relaxation parameter changes, for example while stepping one parameter to estimate a derivative, the unchanged oscillation is recomputed over the whole array as well. The reverse happens when only an oscillation parameter changes. The cache should reuse whichever of the two factors is still valid, so these evaluations get cheaper. The results must stay identical to a fresh evaluation, in every relaxation type, in the all-groups mode and with double pulses.

Right now the asymmetry model keeps one `TermCacheEntry` per term and cache slot. Term 0 is the baseline relaxation, and term k is component k's oscillation times its relaxation, produced by `ComponentTerm`. The cache key is six numbers (OscP 1..3 and RelP 1..3, or lambda and beta for the baseline), plus the time offset and, when they enter, the all-groups phases. The cache array is sized 2 * (kMaxComponents + 1), indexed as [slot][term]. So if any one of the six parameters moves, the whole product is thrown away and computed again. That includes the cosines when only a damping rate changed.

My plan is to cache factors instead of products. Factor 0 stays the baseline. Factor 2k - 1 is component k's oscillation and factor 2k is its relaxation, so there are `kTermCount = 2 * kMaxComponents + 1` factors per slot and `termCache_` grows to twice that. Each factor needs at most four key values, so the params array shrinks to four. `ComponentTerm` splits into `OscillationTerm` and `RelaxationTerm`, and `AsymmetryInto` multiplies the two cached spans with the amplitude. I could keep the product cached and add a separate oscillation cache inside `ComponentTerm`. That would be a second mechanism beside the existing one, and it would still discard the relaxation when only the frequency moves. One uniform factor index keeps a single lookup path.

The key for each factor has to be exactly what that factor reads, and this is where it can go wrong. Before, the frequency was always part of a component's key. Now the stretched relaxation normalised to the precession frequency (Rel code 8) reads OscP(k, 1), so I put it in the fourth slot of the relaxation key. Otherwise a frequency change would leave a stale relaxation in place. The group phases also need care. The caller used to pass them in. Now `TermParams(term, usesGroupPhases)` decides. The oscillation uses them in the all-groups mode without the rotating frame. The relaxation uses them only in that mode and only for codes above `kLastRelCode`, which probably compute their own phase-dependent shape. Comparing an empty phase span for factors that ignore phases is deliberate: a phase change should not invalidate them. I'll move the per-point phase logic into a helper, `PointPhases`, so both the oscillation and the Kubo-Toyabe path share it.

There is also a buffer issue. A sub-range, or a call with cacheSlot -1, is computed into a work array instead of being kept. Since the oscillation and relaxation spans are both alive while they are multiplied, `Term` takes the work vector explicitly. The scratch then needs distinct buffers, `osc` and `relax`, in place of `comp`. Whole-array values must still never be written while a copy shares them: the use_count check and the move-out-until-complete behaviour stay as they are. `KuboToyabeComponent` and `ktCache_` keep their own path, but I still need to check how they slot in as factors.

The other half of the change, in the implementation, also has to follow: the call sites of `ComponentTerm`, the indexing in `AsymmetryInto`, and anything that copies `termCache_` when evaluations are shared.

A test should evaluate once, then change only a relaxation parameter, then only an oscillation parameter, and compare each result with a freshly constructed function. The most important case is changing the frequency with Rel code 8. It should cover the all-groups mode with a phase change, both with and without the rotating frame, and a relaxation code above `kLastRelCode`. It should also cover double pulses so both slots are used, sub-range evaluation, and a copied function that changes parameters while its original keeps the old shared values.